When a shopper changes the colour or size of a cart line holding several pieces, the quantity should carry over. Opening the colour/size panel from a line of 5 should show 5 in its stepper. Confirming a different variant, or the line's own variant, should leave 5 pieces in the cart. No change should ever quietly reset the line to a single piece or leave the old line behind. We need this checked end to end on the cart screen, through the row's attribute text, the panel's chips and its confirm button, so that a regression is caught where the shopper would see it.

The colour/size panel takes its starting quantity from the caller through setSelectedNum. The unit tests are moving toward a stepper that opens at the line's count, clamped to the promotion's least and most, rather than a fixed 1. That covers the panel on its own, built by hand. It does not show that the cart screen passes the line's real count when the shopper taps a row. It also does not show that the count survives the server round trip and reload. The screen test is where I want to pin that down.

Confirm can go two ways. If the chips land on a different item ID, the screen sends cart_append_products for the new variant and then removes the old line. If they land on the line's own item ID, it sends cart_update_item_count. The first path is the risky one. The new line could be appended with a count of 1, or the old line could outlive the change. So I cover both in one test with a small table. The first change takes product 1207 to 100731. The second takes 100731, now holding 5, to itself. The second case only makes sense after the first, so a single sequential loop fits better than two separate tests.

For setup, I set 1207's count to 5 directly in the store before opening the cart. Each pass scrolls to the top, then wheels down until the row for that product has its attribute label fully inside the table's frame. It waits for deceleration to stop before tapping, because a tap during a fling may land on the wrong cell. I find the chips by their normal-state titles, "驼色" and "M", and not by position, since the chip order depends on the answer's layout. Then I assert that the panel's itemID is 100731 before confirming, so a wrong selection fails early instead of showing up as a confusing count.

Waiting is the delicate part. The reloaded helper covers the first reload after confirm. The append-then-remove path queues more work, though, so I also wait for PXCartRequestQueue::pendingChangeCount() to reach zero before reading the store. After that, the checks are that the chosen action was sent exactly once more, that the resulting product holds 5, and that 1207 has no line at all. The countOf helper returns -1 for a missing line, which keeps "gone" distinct from "zero". Finally, I wait for the slide layer to close and for the screen's cartStorage to stop listing 1207. The removal brings its own reload, and the next pass has to find rows in the updated table.

The file needs three more headers: the request queue, CSButton for the chips, and UITextField for reading the stepper's tfNum text.

The test should pin down four things. The panel opens at 5. Each confirm sends exactly one request of the expected kind. The store ends with 5 of the resulting variant and no 1207 line. The screen's own rows agree with the store once every queued change has finished.